The end-to-end daemon tests never exercise a file that is replaced while its scan is still pending. If the daemon wrote the blocking alert file next to whatever file now sits at that path, it would mislabel an unrelated file, and no test would notice. I want the road test to cover that race and confirm that no alert file appears beside the newcomer. I also want the blocked-alert text compared exactly, the same way the in-process tests check it, and the check that held-back log lines below the first threshold are dropped to run inside an existing daemon scenario.

Today the road test starts the rig with detections backdated by an hour, so delayed actions fall due immediately. It then checks the blocked alert for `locked.com` against a long regex that allows for any timestamp. Every scan is answered as soon as it is asked, so nothing can happen between the question and the answer. That leaves untested the path where the file at a path changes before the verdict arrives. On that path the daemon should refuse to create the alert file. From the expected log line, it probably refuses with "Failed to create … : the file is not the one asked about".

To open that window I have the rig answer scans late, using a scan-delay option alongside `--backdate 3600`. I also make two more test files with the stub, `s/swap.com` and `s/new.com`. I send an open event for `swap.com` with a fresh serial, and the event carries that file's device and inode. While the scan is held back, I rename `new.com` over `swap.com`, then pump until the verdict for that serial arrives. After that, `swap.com.quarn.alert.txt` must not exist, and the log must contain the warning. The newcomer is a detection, so the threat table ends at 4 rows instead of 3, and the wait near the end has to change to match. The delay adds to the time of every scan in the test. The pumps already wait on conditions rather than fixed counts, so the other steps should still hold.

For the alert text, the regex gives a hard-to-read failure when it misses. I replace it with an exact comparison after cutting out the 24 characters of time at offset 60, right after "blocked at ". This matches how the in-process tests check it. The one risk is that offset 60 depends on the quoted name being exactly `locked.com`. That is fine here, but the call needs a comment saying what is being cut.

The standalone service test for held-back lines goes away. What it checked was that lines held back before the first settings are dropped when they fall below the configured threshold. I fold that into the out-of-descriptors test, which already runs a full daemon. I take `public_share` without its leading "log_level: LOG_LEVEL_INFO " and append a Warning level. Then, after `finish(1)`, I assert that the log has no "Notice: " at all. The `substr` depends on `public_share` starting with that exact prefix. If someone later changes the prefix, the cut would quietly eat part of the settings, so it deserves a look. The test needs `<cstring>` for `std::strlen`.

Alongside these, the test helpers gain a way to build file events and streams of frames. That removes the hand-built `msg_t` loops in the module-tie tests and centralises the fcheck response. The fatal-input cases now close the socket after sending, and they include an empty input that ends with "End of file". None of that changes this file beyond the uses above.

The tests should pin down four things. A file replaced before its verdict gets no alert file and produces the warning in the log. The replacement is still counted as a detection. The blocked-alert text matches exactly apart from the time. With Warning set in the first settings, no Notice line survives into the log.